Captions with two blank runs do not lay out correctly in the catalogue builder. An example is a radio caption like "局颁      第      册", where a detail edit belongs in the first gap and a second edit in the second gap. Today only the first gap gets its control. The leftover text "第      册" ends up as one label, and the second edit lands elsewhere. The supplementary application forms need this layout so that "局颁 [edit] 第 [edit] 册" reads in the intended order.

Right now, when a button's caption has a gap, the builder splits it at the first blank run with splitAtGap. It places the button, then the detail control, then whatever text follows as a single label. The tail can contain another run of two or more spaces or ideographic spaces, and that run is never split. An entry marked gap that follows in the row, such as edtJBC, is not tied to it at all, so it cannot sit between "第" and "册". I'll keep going after the detail. While the next entry is marked gap, has no detailOf, and the remaining text still has a blank run, I split again. I emit the leading text as a label only if it is non-empty, add that entry as a control, advance i, and carry the tail forward. Whatever text remains becomes the final label.

I need a cheap gap check besides the split. I'll lift the static regex into a shared gapPattern accessor used by both splitAtGap and a new hasGap. Entries that detail another button must not be consumed by this, so the detailOf check stays. The loop also has to stop at the end of the row. The parser comment should describe the new meaning of gap. A test should build "局颁 … 第 … 册" and check that the x positions run in order: button, edtJB, "第", edtJBC, "册".